When a reader has circled a number in pencil on a 1-bit or coarse scan, there is no grey to tell the pencil from ink. The ring then swallows the number as a nested shape, so the number is lost from analysis. Such rings should be dropped so the number survives. Rings drawn as finds must stay: beads, wire rings, and outlined objects.

Today PrepareAnalyze trims candidates by size and by the frame, then calls removeNested. removeNested drops every candidate whose points all lie inside another candidate's bounding polygon. A pencil ring has an outer outline and an inner boundary, so the digits inside it count as nested and vanish. I want a pass before removeNested that spots this case and removes the ring's outer outline and its inner boundary. The contents then stop being nested and survive.

To find the inner boundary I take the largest outline inside the ring's box that covers at least a share of the box. I estimate the line width as twice the area between the outer and inner outlines divided by their summed lengths. The ring goes only if it meets all of these conditions:
- it is no larger than a reader draws (15 mm), and its line is no wider than a pencil line;
- it holds at least one mark, and every mark it holds is character-like: of OCR character height, not too wide, and filling enough of the ring's height.

A bead's inner circle, the stacked dashes of an axis, a lying stroke, a small corner mark and a taller figure all keep the ring. So do a thick ring and an empty ring.

The tests should pin down each of those cases. They should also check that the candidate lists stay compacted and consistent afterwards.